The test helper that places a card into the simulator's control file uses its own ad-hoc write-then-rename code, and it ignores any failure. It should go through the same control-file writing logic the simulator uses, and a write that cannot be done should fail the test visibly rather than pass silently.

Right now `place` opens an ofstream on `m_file + ".new"` with trunc, writes the card number only when `card >= 0`, closes it, then calls `std::filesystem::rename` onto `m_file`. Nothing checks whether the stream opened or wrote. If the rename throws, the exception escapes the helper instead of turning into a test failure. This duplicates logic the simulator side should own. If the two drift apart, for example in how an empty file means "no card", or in atomic replacement on platforms where rename over an existing file behaves differently, the tests stop exercising the real format.

I'll call `termbsim::WriteControlFile` from `sim/control_file.h`. I pass `std::to_string(card)` for a card and an empty string for `card < 0`, which keeps today's empty-file meaning. I report a false return via `ADD_FAILURE` rather than `ASSERT`, so the generation and history bookkeeping still run under the lock. That needs a look: a failed write still records the entry in history. The `<filesystem>` include goes away here. The new helper probably needs its own test covering overwrite and the empty contents.